The synthetic BOM data generator fills bom_parent and bom_opcomponent through a general row insert that binds a mix of integers, doubles and date strings for every row. For large synthetic datasets this is the slow part of the fill. I want these two tables populated through the integer-only insert path that bom_bom already uses. The stored data must stay exactly the same: the same scrap and quantity values, the same begin date, and the same ended or open end dates. The packs written alongside must still match the database rows.

Right now the loop over levels and parents inserts one bom_bom row with bom.insertInts, then a bom_parent row with parent.insert. It then writes many bom_opcomponent rows with line.insert, binding a long long id, ids, sortSeq, two doubles (qtyN and compScrap), fvFlag, and two QString dates. The end date depends on endedLine and is either ended or open. That general binding per row is the costly path, and bom_opcomponent is by far the largest table, so it sets the fill speed. insertInts already exists on SqlInserter and bom uses it, so the fast path is available.

The values make an all-integer bind possible. parentScrap is only ever 2.0 or 0.0. qtyN is 1 + random.below(4), a whole number. compScrap is 5.0 or 0.0. All three can be cast to long long without loss, and the REAL columns should take the integers and store them as reals. The dates are the only non-integer values. Begin date is always '2000-01-01', so it can go into the SQL as a literal. The end date has only two possible values, so I prepare two statements, openLines with '2099-12-31' and endedLines with '2010-01-01'. For each line I pick one based on endedLine. The other option would be binding the date as text on the fast path, but that breaks the integer-only contract, and two prepared statements cost nothing. I build both strings from one lambda so the column list is written once. I keep parentScrap as a double because pack.beginBom still uses it, and only cast it at the insert.

Things to check. Whether insertInts's initializer list accepts int and int64_t elements like l.componentId, l.sortSeq and l.fvFlag without narrowing errors. Whether two prepared statements on the same db can be interleaved safely, which probably holds if SqlInserter keeps its own query. Whether the REAL columns really end up with real affinity, not integers that compare differently later. The constants from, ended and open go away, and the pack keeps its own numeric dates, 20100101 and 20991231, which must stay in step with the two SQL literals.

A test should fill a small synthetic database and compare it row by row with the old output. The check covers BaseQtyN, CompScrap and ParentScrap values, and that EffEndDate is '2010-01-01' exactly for the ended lines and '2099-12-31' for the rest. It should also confirm that OpComponentId stays sequential, since two statements now share the lineId counter.